The simulator's panel endpoint can be kept busy by its own clients. Connections that never say Hello, or that begin a frame and never finish it, count against the panel limit and stay indefinitely, so a real panel can be kept out. A panel that floods requests without reading its replies crowds out the others. Building each update holds the library's lock across the whole rack. I want a real panel to connect and get the rack promptly no matter how many idle or half-finished connections exist, and each panel to be served fairly. The header should document these guarantees and their limits.

The header now promises one endpoint per process, created with mode 0600, with stale sockets swept and other users' peers refused. Once a panel says Hello it gets the whole rack and then the boards that changed, at most every kPublishInterval. Past kMaxPanels, further connections are closed at once, and a panel that falls behind by more than its backlog allowance, or sends anything malformed, is dropped. The trouble is that a connection counts toward kMaxPanels before it has said anything. Sixteen silent sockets, or sockets holding a half-sent frame, fill every slot. Nothing ever times them out, so a real panel is refused for as long as they stay open.

I am going to separate waiting connections from panels. kMaxPanels will count only greeted panels, and a surplus Hello is answered by closing the connection. Ungreeted connections get their own cap, kMaxWaitingConnections, set to 32. When a new one arrives at the cap, the oldest is evicted rather than the newcomer being refused, so a stream of idle sockets cannot pin the queue. kHelloDeadline and kFrameDeadline, both 2000 ms, bound how long a connection may stay silent, or sit with a frame started but unfinished. The frame clock should run only while bytes are arriving, not while I am deliberately leaving a panel's socket unread.

For flooding I prefer backpressure to dropping requests. I stop reading a panel's socket while more than kPanelReplyBound bytes of its replies are unsent, or more than kSwitchEventBound switch events are queued for the console. The excess then waits in the kernel buffer, and nothing is lost once I have read it. kRequestsPerRound caps how many requests one panel gets served per round, so the others still get their turn. Separately, the endpoint will keep its own copy of the rack and refresh one changed board at a time, so the library lock is never held for the whole rack. The endpoint will also be created relative to an opened, checked directory descriptor rather than a path that could change underneath it. The protocol version and frame sizing change alongside this.

The tests should cover the following. With 16 silent connections, and with 200, a new panel still gets its rack within 3s, and every silent one is closed after kHelloDeadline while the panel stays connected. A frame left half-sent after Hello is closed, but not much before kFrameDeadline. A panel that floods requests without reading must not starve a second panel.